Cell hints can't be switched off on the grid, and they keep popping up while the wheel button pans. Ctrl+wheel zoom only steps the sizes and leaves text clipped. Users need hints that can be turned off, hints that rest during panning, and cells sized to their text after zooming.

Today GridHintShow builds and shows a hint for any cell under the pointer, and nothing can turn that off. Panning therefore has no way to quiet hints. I'll store the flag on TGridHover, defaulting to true. The public ShowHint/setShowHint pair reads and writes it, and turning it off cancels any hint already up. GridHintShow checks the flag first. Panning can then clear it when it starts and set it again in StopPanning. The test should pin that: false while panning, true after StopPanning.

For zoom, a fixed step isn't enough, because a larger font outgrows it. I'll add AutoSizeCells(DoFixedCells, PaddingX, PaddingY), which fits each column to its widest cell's text and graphic plus the padding. Rows only grow. Columns shrink only when SizeGrowOnly is off. Merged cells must not widen a column. The tests should check a column equals the text width plus padding plus the offset, a wide column shrinking, a taller row keeping its height, and the merged case. The private header hooks for reapplying a loaded Fenlo look and following the Office theme belong to the look work done alongside this.